Reading a command block through a non-const reference currently wipes out what the block knows about how far it has been written. After that, every later request has the transport scan the whole 262,200 bytes. Reading should leave that knowledge intact. Writing anywhere in the block should still give it up until the next Zero(), and that step should be explicit at the call site.

Today CommandBlock has two overloads of bytes(). The const one returns a read-only span. The non-const one sets `extent` to kCommandBlockSize and returns a mutable span. C++ picks the overload from the object's constness, not from what the caller intends. So a plain read such as GetLE32(block->bytes(), kOpcodeOffset) on a non-const block silently marks the whole block as written. The fix could be std::as_const or a const reference at every read site. That is fragile, though: forget it once and the cost comes back with no visible sign. I would rather split the two operations by name. bytes() stays const-only and reads. Writing anywhere goes through a separately named method that sets extent to the full block and returns the mutable span. Any remaining write through bytes() then stops compiling, which finds the sites for me.

The call sites that need moving include this fake's FakeExec and the reply helpers ReplyWith and SetLine. FakeExec marks the block before filling `raw` directly, because direct writes to `raw` bypass `extent`. I should probably also grep for other writers of `raw`. The comment in the header needs rewording too. A test should set an opcode, check that extent is at most kCommandHeaderSize, and read via bytes() with extent unchanged. It should then write at offset 200000 and see extent become kCommandBlockSize, and see it drop to 0 after Zero().